On the ALSA sequencer, our virtual port does not look like a unit. The "in" and "out" ports show up as two separate clients that share a name. A unit has both ports on one client. Anything that pairs an input with an output by client, including our own updaters, cannot tell that the two belong together. Both ports should appear under a single ALSA client.

Today VirtualPort::openAlsa creates an RtMidiOut and an RtMidiIn, each with clientName. Each RtMidi object holds its own sequencer handle, so each becomes its own ALSA client. The output is opened first so that a message can be answered at once. close() resets the input first so that its callback thread stops. Errors come through RtMidiError exceptions and two DeviceDirectory::ErrorFlag members. RtMidi gives no way to put both virtual ports on one client. So I'm moving the ALSA work into a small AlsaPortPair: one client, two ports, one receive thread. It is forward-declared in the header so the header needs no ALSA includes. It gets a callback that forwards to deliver(). The two RtMidi members, the error flags and onAlsaMessage all go away. isOpen() then checks alsa instead of output.

The new class has to keep what the old code got right. The out port must exist before the thread can deliver anything. Reset must stop the thread before the object dies, because the thread may be inside deliver() answering through send(). SysEx must arrive as complete messages, probably reassembled from sequencer events, because deliver() passes on only messages that start with SysExStart. A test should check three things: both ports report the same client through DeviceDirectory::clientOf, a SysEx round trip works, and close() is clean while traffic is flowing.